Several multi-workstation concurrency tests each carry their own copy of the same child-process body. Each one opens the test database connection, waits for a shared start instant, runs a fixed number of rounds while counting wrong readings, reports exceptions, and exits with the failure count. The copies can drift apart and make new tests tedious to write. Keep this shared workstation machinery in one place, so that each test states only its own preparation and its per-round check, with unchanged exit and diagnostic behaviour.

Today runWorkstation in this test does everything itself. It builds a db::Connection from tst::workstationSettings, opens it and installs it with db::setConnection. It then reads the job-alone file and fails with "no rows of the job alone" if the file won't open, takes the job from jobOf, and busy-waits until the millisecond named by kStartVariable. Next it loops kRounds times comparing readJob output with the expected text. Finally it clears the connection, turns any std::exception into kRounds failures, flushes stderr and calls _Exit with the count. The rights test does the same thing almost line for line. That is the duplication I want gone.

I'm moving the skeleton into a tst helper, runRoundsAndExit, that is [[noreturn]]. It takes the start variable name, the round count, a prepare callback and a per-round predicate that returns true when the reading is right. I could have passed the prepared state as a return value. A prepare callback that fills captured locals (alone, job) is simpler, and it keeps the file read and jobOf inside the try block. It also keeps them after the connection is open and before the start wait, as they are now, so a missing file still counts as all rounds failed. The predicate prints its own round-specific message. The helper prints only the exception line, with the workstation index it looks up itself.

Job now has to be default-constructible and assignable, which I probably need to check. The rights test passes an empty prepare. The header needs a declaration and <functional> usage. The implementation needs <QDateTime> and <cstdio>. A test should confirm that exit codes equal the count of wrong rounds and that a throw in prepare gives kRounds.